When the search combo box is disabled, it is drawn as a shaded button face. Next to the disabled edit fields around it, it looks out of place. Disabled, it should look like those edits: a flat grey field from top to bottom, still showing its text and its arrow.

Today TExtSrchComboBox leaves painting to QComboBox. The earlier changeEvent work already greys the palette while the box is disabled, and the existing test checks that the box's own colours come back afterwards. The style still draws the combo as a button face, though, so the disabled list shows a gradient instead of the flat panel the disabled edits get. Palette changes alone probably cannot remove the button shading, because the style decides that itself. So I mean to override paintEvent. When the box is enabled it defers to the base class unchanged. When disabled it draws a PE_PanelLineEdit frame, then the current text, elided into the SC_ComboBoxEditField rect in the disabled Text colour, then a PE_IndicatorArrowDown centred in the SC_ComboBoxArrow rect. For the arrow I force State_Enabled and set WindowText to the same grey, so the style does not add its own embossed disabled look.

The test pins down the flat fill. It grabs a disabled 200×28 box and samples column 150, which is clear of the text and the arrow, near the top, in the middle and near the bottom. All three pixels must be #C0C0C0.